Analyzing a recording today means holding the whole audio in memory and getting the timeline only at the end, so long or live recordings use memory that grows with their length and yield nothing until done. We want to feed a recording in pieces, keep memory bounded, and receive each frame in order as soon as it is decided, with the same values the whole-recording analysis gives wherever possible.

Right now the header offers AnalyzeRecording, which takes a complete Audio and a RecordingOptions and returns a Timeline, plus FrameCount for the number of frames it makes. Because it needs the whole Audio up front, memory grows with the recording and no frame is available early. I want a streaming counterpart: a RecordingStream class, taking the same Analyzer and RecordingOptions and a sink callback given index, time and Frame. Its methods are push for the next samples at the analyzer's rate, finish to pad the tail with silence and flush the last frames, expectSamples so the progress callback knows its total (0 until then), and framesWritten. A pimpl keeps the buffering details out of the header, and copying is deleted since it owns that state.

The hard part is look-ahead. A run of voiced frames can only be decided once a quiet frame ends it, so an endless voiced run would make the buffer unbounded. I cap that with kLookaheadSeconds of 30: in longer runs the oldest frames are decided with at least that much look-ahead, on the reasoning that the paths have merged long before, and only such runs may differ from AnalyzeRecording. Frames are measured options.jobs at a time in chunks, then heard in order. Tests should pin that ordinary recordings match AnalyzeRecording exactly across arbitrary push sizes, that frame count after finish matches FrameCount, and that memory stays bounded on a long voiced run.